When the lock on zelk.cfg cannot be taken for any reason other than a timeout, such as another user's file or a link at zelk.cfg.lock, or a folder without locking, the run goes on unlocked. A concurrent run could then lose settings this run learns. Such runs should stop with a clear message naming the lock file. Read-only folders should still just work.

Today the SettingsFileLock constructor fails only when `lock_.timedOut()` is true. It stops with error 244 and names zelk.cfg. Every other outcome counts as acceptable: a read-only folder, but also a lock file that cannot be opened (a symbolic link refused by O_NOFOLLOW, another user's file) or a folder where flock fails. In those cases the run rewrites zelk.cfg with no lock at all, and two runs can overwrite each other's updates. I can't tell these cases apart from the lock's old boolean interface, so I'll switch on the lock's new `state()`. Locked and ReadOnlyFolder return, since nothing can be written in a read-only folder. TimedOut keeps the old message. Unusable fails with code 244 and a new message that names the lock path, so the user knows which file to remove.

failPair presumably does not return, so the TimedOut case needs no break. That is worth confirming, or the compiler may warn about fall-through. Tests should pin down these cases: a timeout still gives the old message, a read-only folder proceeds, and a lock that cannot be taken in a writable folder stops with the new message about zelk.cfg.lock.